The record-level constants and helpers (record type codes, the maximum record body size, the record header size, byte helpers and appendRecord) sit in a BIFF8-specific header, and their names use a different style from the rest of the codebase. The code that walks and builds any BIFF stream should come from one shared, version-neutral place with consistent constant naming. The XLS writer tests should use that vocabulary so they keep compiling and keep checking that the SST is split within the record limit, that EXTSST buckets are placed correctly, and that DIMENSIONS covers every cell.

The writer tests include the BIFF8 records header and alias `biff8::rec` to reach the record type codes `Continue`, `Sst`, `ExtSst` and `Dimensions`. They compare record lengths against `biff8::maxRecordBody` and hold the workbook stream as `biff8::Bytes`. The shared-string writer and the append code are moving to a neutral `biff` namespace with a `record` sub-namespace and k-prefixed constants. The tests name those symbols directly, so they have to follow.

I could leave the tests on the old header through a compatibility alias, but that would keep two names for the same thing and hide whether the tests use what production code uses. Pointing them at the same header and names keeps them honest. I swap the include and the alias to `namespace rec = biff::record`. The call sites then change mechanically to `rec::kContinue`, `rec::kSst`, `rec::kExtSst`, `rec::kDimensions`, `biff::kMaxRecordBody` and `biff::Bytes`. `walkRecords`, `recordsOfType` and `u32At` probably come from the test support header, and I still need to check that they accept `biff::Bytes`, or whatever that header ends up using.

The assertions stay as they are. Every record body must be at most the maximum body size. Each CONTINUE must directly follow an SST or another CONTINUE, and there must be at least three of them. There must be exactly one EXTSST, with at least two buckets. Each bucket's stream position, minus its in-record offset, must land on the header of an SST or CONTINUE record, and the in-record offset must be less than 4 plus that record's length. The dimensions test still expects exactly one DIMENSIONS record, with the first row read as 3 from the body after the 4-byte header. The 4 in these checks is the record header size. I keep it literal here rather than switching to the new header-size constant, so the test still pins down the on-disk layout on its own.

Other tests need the same rename. The append tests' fixture helpers also move from `Ole2Entry` and `writeOle2` to the compound-file names, and those tests gain a case for a globals record longer than the format allows. I have to make sure every remaining include of the old BIFF8 records header is gone, or the build will break once that header disappears. Because nothing in the tests' behaviour changes, they should pass unchanged against the renamed writer. That also confirms the SST filler still uses the same limit and the same CONTINUE chaining as before.